The production industries do simulation work but have no presence on screen or in audio: nothing draws their models, and their work sounds never play. Only a timer runs. The industries need to be drawn with their models, give visible cues of what they are doing, and play positioned work sounds, so players can see and hear what the industries are doing.

Right now CGVProduction has soundTimer and soundCountdown. For the glassworks, steel mill and sawmill, cgvProductionStep resets the timer with std::rand when units are produced, but it never plays anything. Nothing in the header offers a render entry or access to the kind's model. I'm adding a Sound pointer to the struct. It starts null and is created on the first play through the shared industry sound helper, the same way the logging camp and fuel refinery hold theirs. soundCountdown will now mean the number of steps the playing sound keeps following the camera. The timer moves from std::rand to the looks generator, so it stays outside the world state.

In the header I'm forward-declaring Model and Sound and exposing cgvProductionRender and cgvProductionModel. Render draws the kind's model at the structure's centre. The steel mill's furnace glows while its sound plays. The sawmill shows one lumber pile and one log pile for every started 250 units of stock, at most four of each. cgvProductionModel returns null when there is no kind, which the renderer also has to handle. Tests should cover the pile count at the 250 boundary and the cap of four. They should also confirm that the sound pointer is not saved and that the kind lookup still matches.